The scripted file dialogs used in tests turn down every text prompt, such as the one asking for a report's title. So no test can follow a command past that prompt with the title accepted. Scripts should be able to choose accept or cancel.

Right now the scripted exec handles the open/save choice dialog through `choices` and the range dialog through `rangeAccepted`. Every other dialog falls through to `QDialog::Rejected`. A command that asks for a text, probably through a `QInputDialog` for the report's title, is therefore always cancelled under a script. Tests only ever see the cancel path.

I'll give `FileScript` a `textInputAccepted` flag next to `rangeAccepted`. When `qobject_cast<QInputDialog*>` matches, exec returns Accepted or Rejected from that flag. It defaults to false, so existing scripts still cancel as before. I'm not adding a typed-text field, because accepting keeps whatever text the program pre-filled, and a default title is enough for now. I still need to check that the range dialog is not itself a `QInputDialog`, since that branch is tested first. I also need the `QInputDialog` include. A test should show the command finishing with the flag set and stopping without it.